The memo-file naming logic lives inside the output-files class, spread across five loose per-directory fields and three private helpers. It picks " (n)" variants, notices when a case-folding file system maps a second spelling onto a file this job already wrote, and reports each failing name only once. Mixed with directory opening and writing, it is hard to follow and cannot be tested without real output. I want this bookkeeping separated from the output-files class so it can be read and tested alone. Naming, replacement and error-report behaviour must stay exactly as it is.

Each MemoDirectory now carries namesWritten, filesWritten, an optional entryNames, nextNumber and namesReported. Around them sit UnwrittenMemoName, CreateMemoFile and HoldsFileOfThisJob. UnwrittenMemoName returns the plain name as number 1 unless it was written, and otherwise resumes scanning from the stored next number. CreateMemoFile loops on CreateNewFile. When the name is taken by a file this job did not write, it replaces that file through ReplaceFile with backupFile_. When the name is taken by a file this job wrote, it marks the name written and tries the next variant. HoldsFileOfThisJob first compares file identities. It then falls back to a directory listing, read once and merged with the names written, because exFAT through FUSE gives no stable identity across spellings.

All of this is state about one directory's names, and OutputFiles only threads it through. I plan to gather it into one type, MemoDirectoryNames, in a new header memo_directory.h, and make the directory hold a single `names` member. ReportMemoFailure then shrinks to asking `names.FirstFailureOf(fileName)`, which keeps the hashed once-per-name reporting inside the new type. The <optional> include goes from this header along with entryNames. I could simply regroup the fields into a struct and leave the helpers on OutputFiles, but that keeps the logic tied to OutputFiles and untestable. The cost of moving it out is that create-and-replace needs the Directory handle and the backup file. I still have to decide whether the new type receives them as arguments or whether WriteMemoFile keeps the actual file calls and asks the type only for decisions.

The edge cases have to survive the move. The plain name counts as number 1. A name found taken by our own file is never retried in that register. The directory listing is read lazily, at most once, and the names written are merged into it. A file that is not listed under exactly the requested spelling is kept rather than emptied. I am also tidying the brace placement on the MemoFile case and wrapping one long line.

Tests should pin several behaviours on the new type directly. Repeated memos of one name get numbered variants that continue from the last number used. A second spelling that reaches a file already written advances to the next variant. A file unknown to this job is replaced. A failing name is reported once however often it fails.